When the output buffers handed to LimiterStream::push, LimiterStream::finish, TruePeakStream::push or TruePeakStream::finish, or the gains buffer passed to process_planar_into, do not have the size the call hands out, the core reports AllocationFailed, the same kind as running out of memory. A caller, binding or test cannot tell its own sizing mistake apart from a real memory shortage, and the message wrongly blames memory. Wrong-sized outputs should be reported as their own error kind, with a message saying the output buffers do not hold the frames handed out.

Today the size checks in LimiterStream::push and finish, and in TruePeakStream::push and finish, return LimiterError::allocation_failed() when out or gains does not match frames_ready_after, frames_ready_after_end_steps or frames_pending. The header comments even document this, saying that a wrong-sized buffer is refused as AllocationFailed. That overloads one kind with two unrelated causes. A failed reserve is an environmental fault. A mismatched span is a bug in the caller. Error handling that branches on kind, such as the Python bindings, cannot react differently to the two.

I add a WrongOutputSize member at the end of LimiterErrorKind, so the existing values keep their numbers, and a wrong_output_size() factory next to allocation_failed(). I also add an error_message case so the switch stays exhaustive: "the output buffers do not hold the frames handed out". I swap the four size checks in the stream implementations over to the new kind. I also rewrite the comments on process_planar_into, push and finish. push can still fail with AllocationFailed when its internal allocations fail, so its comment should list both kinds rather than replace one with the other. process_planar_into's own check probably needs the same change in its implementation, which I still need to look at. I am also reshaping the bindings' raise_core_error so the stream, process and true-peak paths share one helper. Whether that helper should raise something other than ValueError for the new kind still needs a look.

The existing LimiterStream test that pushes a block with five-float outputs should now expect WrongOutputSize. It should also keep checking that frames_in() stays at zero, since a refused call must leave the stream untouched.